When the save folder cannot be written to, players first hear about it through a failed save of a single file, and only later get the general warning about the folder. The folder warning should come once, first, before any player data loads or saves.

Today `MyApp::InitHook` loads the profiles through `mProfileMgr->Load`, deals with a player made just now, loads the high scores and calls `TellDamagedSaves`. Only after all that does it call `TellUnwritableFolders`. A fresh player exists only in the list and gets written on the next save. So if the folder takes no writes, the first thing reported is probably that one file could not be saved. The folder-wide cause arrives afterwards, or alongside a string of per-file complaints. I want the folder warning to come before the profiles load. I'll move that call to just ahead of `mProfileMgr->Load`. That also puts it ahead of the high-score load, which reads from the profile folder. `TellDamagedSaves` has to stay after the loads, because damage only shows up once the files are read.

The tests in the other file now call `OpenSettings` explicitly after `AppInit`. That suggests opening the settings store is being split out of `AppInit`, so it can happen at a point of its own. I still need to check where the app itself calls it now. A test should pin down three things when the data folder is blocked. The unwritable-folder message should appear once. It should come before any message about a file that failed to save. And damaged-save reporting should still follow the loads.